The main window's public interface is cluttered with hooks that only tests and the benchmark use, like swapping in a built-in weather server. Its accessors are also named inconsistently. Production callers should not see the test hooks, while the GUI test helpers keep working the same way.

Right now the shared GUI test helper that starts a main form calls SetBuiltInServer directly on the form. It passes a TMap that points at the discard port on 127.0.0.1 with the "test" tag, so an update the form starts by itself fails at once. That setter, like SetClock and the mutable Navigation(), sits in TMainForm's public section next to real accessors. I want test-only manipulation moved behind a separate seam header that tests and the bench include on purpose. TMainForm's own interface then keeps Get-prefixed readers such as GetStatusText, GetOpenGLPanel and GetDataFolder, alongside StartupDone.

In this helper the only change is the include of app/TestSeam.h and routing the server override through TMainFormTestSeam::SetBuiltInServer. The map values and the StartupDone wait stay as they are. The status-line tests and the bench child need the same change, including the move from Panel()/StatusText to the getters. The existing GUI tests serve as the check that startup still completes and a failed update still reports "Error: Connection failed".